The console job host used by every command-line job also carries the defect scan's per-file reporting: its stdout records, its "left in place", "not transferred" and unsafe-name messages, its counters, and its --null and move options. Other jobs, such as undo, must set options they do not use. The defect scan should own this output, and the shared host should stay generic, with no change in what users see.

Today ConsoleJobHost::noteDefectiveFile ends the progress line and then does one of four things. It prints the path pair when a file was done. In move mode it reports an unloggable name as cli.unsafe_name. If the target already exists, it counts the file and reports cli.left_in_place. Otherwise it counts it as a failed transfer. To do this the host needs nullSeparated and moveMode in ConsoleOptions, and the undo job sets nullSeparated only so it can read it back. I want a reporter class next to the defect job, deriving from the scan's reporter interface. It holds the host reference, so endProgressLine still runs before any output, and it keeps the branches in the same order. It counts only leftInPlace. printProblems already works out failures from the scan result minus leftInPlace, so it can take the reporter instead of the host.

Next, ConsoleOptions loses both fields, the host loses its counters and the override, and the undo job keeps its own local flag for --null. I still need to check how the scan is handed the reporter, and whether JobHost keeps a noteDefectiveFile hook at all. Tests should cover the NUL-separated records, the left-in-place count feeding the failure count, the unsafe-name message appearing only in move mode, and the undo output being unchanged.